If the user changes View > Up Axis while a model is still loading in the background, the load finishes with the old axis, so the model shows up oriented wrongly. A load that is still in progress should start over with the new axis, the same way an already imported model is reloaded.

Today chooseUpAxis emits upAxisChanged and then reloads only when document_ is imported and has a native path. While a background load is running, document_ still describes whatever was open before, so the new axis is either ignored or applied to the wrong model. Meanwhile the file on its way was requested with the old axis and arrives oriented that way. The frame also doesn't keep the path being loaded. startBackgroundLoad stores loadFromRecent_ and the progress dialog but not the path, so there is nothing to restart from.

My plan is to keep a loadingPath_ member beside loadFromRecent_, set it in startBackgroundLoad, and have chooseUpAxis check loading() first. If a load is running, it calls openPath(loadingPath_, loadFromRecent_), so the recent-file flag carries over. I still need to confirm that openPath cancels or replaces the running load cleanly. The header comment should mention the restart. A test should start an async open, switch to z before it finishes, wait, and check that the vertices match the z-up values, then switch back to y.